When the server's socket options change through a reconfigure, for example nagle or keepalive idle, peers that are already connected keep the old settings. They only take effect for later connections. Changed options should also be applied to every peer already listed, so that a live reload actually takes effect.

Today the per-socket options (nagle, keepalive and the like) are probably applied only once, when a peer is accepted. That is why the log shows "set nagle=true OK" for a fresh peer. A reconfigure updates the stored configuration, but nothing seems to walk the connected peers again, so a peer that joined before the change keeps its old socket state. I want the reconfigure path to reapply the options to every listed peer, reusing the same per-option setter so the log lines keep the same form. That is better than dropping and reconnecting peers, which would lose their streams. I still need to check how a keepalive subelement merges with the nagle attribute.

The test joins one peer and waits for exactly one "set nagle=true OK" tagged with that peer's loopback name. It then reconfigures to nagle="false" with keepalive idle="30". It expects exactly one "set nagle=false OK" and one "set keepalive.idle=30 OK" for that same peer. Counting exactly one catches a missing reapply, but a doubled one can pass once the count reaches one. Separately, a changed client reconnect interval should take effect from the next arming and should not cut short a wait that is already armed.